When a stand check on relays or the Line relay fails, only the error code and message reach the operator. The actual read-back level and the level treated as a failure are never kept. Every sampled level, pass or fail, should be recorded so that failures can be diagnosed afterwards.

In `relay_steps`, each channel's read-back is compared against `failsWhen`. That is `PIN_HIGH` for the channel that is on and `PIN_LOW` for the rest. Channels that differ from it are skipped, and a match goes to `check_failed` with the channel's code. `line_relay_steps` does the same with `stend_signal.BR` against a level derived from the driven `level`. None of this leaves a trace of what was sampled. I'll call a recorder hook just before each comparison, passing the error code, whether a reply exists, the sampled value and the failing level. It has to sit before the `continue` and before `check_failed`, or passing samples and the sample that aborts the run would be lost.

These relay paths read GPIO directly, so I pass `true` for the answered flag. The DI comparison loop elsewhere has a real `check_askDI` result and should record the same way, passing `answered`. Both files need the recorder header included. A test should confirm that one record is produced per channel per step, including the final failing one, with the correct code and `failsWhen`.